The kyweb read stream accepts any file, including one longer than a 32-bit stream position can address. It also lets a seek land past the end of the file. Both leave the stream with a position that no real body byte backs. Reading should refuse such files and such seeks, and the header comments should say so.

Right now open only fails when the file cannot be opened. A file bigger than the format's signed 32-bit positions still gets opened, and m_fileLength and m_position cannot represent its length. seek rejects a place before the start, but origin 0 with an offset past m_fileLength succeeds. So does a positive offset from the end, and so does a forward relative seek past the end. I want the header contract to match the stricter behaviour. open should also return false when the file is longer than KyStream::kMaxLength. seek should return false, changing nothing, when the target lies beyond the end as well as before the start.

I am putting the limit in KyStream rather than defining it locally, because the decoders and the write stream will share the same bound. Seeking exactly to the end stays allowed. seek(0, 1) still changes nothing. Tests should cover: an offset of m_fileLength versus m_fileLength+1 from the start, a positive offset from the end, a relative overshoot, and an oversized file making open return false.